The config-group tests leave state behind that other tests in the same binary can see. Launch parameters live for the whole process, so values such as the map, the password and the account one test sets stay set for every test after it. That matters now that the message-group and account-group tests start real server/client links, which probably take their identity from those parameters. One value test also assumes Output in a shared state prints with the config group's label, which may not hold for every state. Each test should clean up after itself and check only what it owns.

Today the ConfigGroupTest fixture only keeps a temporary work directory. Any launch parameter a test writes through AddExeParamStream, or through the Lua functions, stays in the process-wide exe-param store after the test ends. The password test feeds "account = gm  PassWord = s3cret map = m1". An "account" launch parameter is the kind of value a link host probably reads for its own account name. The new link fixtures check listings against the host's account and "opsuser", so a stray "gm" could change what they see, depending on test order. The value-functions test also ends with Output('done') and expects "func_OutputGameConfig done". That depends on which Output is registered in the state it runs in, and that may change once the console array registers its own.

I will add a TearDown that empties the keys this file sets: "map", "initcmd", "user" and "PassWord". Setting them to the empty string through GetExeParamStore().SetStringString is the reset the store offers, and it is simpler than saving and restoring the whole store. I am not sure whether a key set to the empty string counts as unset for every reader, so that needs a look. The password test stays the same in substance. It switches its first key from "account" to "user", so no account-type parameter is written at all. The expected ViewExeParam and GetExeParamText text change to match.

The Output check leaves the shared-state test. In its place a new test builds a fresh cCmdConfig and runs Output('done') in it alone. It pins down that, until the console array registers its own Output, results still come out with the func_OutputGameConfig label. The other tests should still pass: the masked password, the stored "s3cret" and the map value, plus the set, get and view checks for both stores.